In a two-player match, the guest can only show what the host sends, so the host's board message must list each side's cards exactly as they came off the deck. Nothing currently guarantees that over several deals, and the guest's view could silently drift from the host's. The host should send the cards in dealt order, with unfilled slots marked, on every deal.

The host builds a message starting with 'b' that holds eight two-byte slots for each side, with "##" for slots that have no card yet. Existing tests already check that the guest loads the deal as sent, but none checks how the host fills those slots against its own deck. So a wrong index or a reordering on later deals probably would go unnoticed. I want the slot contents tied directly to game::Deck, not to some separate record of the deal, because the deck is what both sides must agree on.

The test pins the layout across deals one to three. After deal n, the first side's slots 1..n hold deck.card[1..n], the second side's slots 1..n hold deck.card[n+1..2n], and every other slot is "##". It takes the most recent 'b' message from the host's sent list and compares only its first 33 bytes: the prefix plus sixteen slots. The guest joins after the first deal, so the later deals cover the host sending while a peer is connected. If the host's current slot fill does not match this layout, the host-side message builder has to change too, and I still need to check that.